Several parts of the codebase each carry their own copy of little-endian byte readers and writers, written slightly differently every time. Some decoders even read raw words with memcpy, which only gives the right answer on a little-endian host. There should be one shared, tested way to load and store little-endian fields, so every format parser agrees on it.

In this GDI file, U16, U32, Put16 and Put32 are each written out by hand as shifts over single bytes, with ORs in the loads. The same helpers show up again, with small differences, in the compound-file header, the zip reader, an image codec, the DIB row code and the icon loader. The copies are correct, but the repetition invites drift. In the DIB path, a memcpy into a uint32_t quietly assumes the host byte order. What I want is a single kx2/ByteOrder.h providing LoadLe16/32/64, StoreLe16/32/64 and a LoadBe32 for the PNG header. Every caller should then route through it.

For this file I am keeping the local U16/U32/Put16/Put32 names as thin forwarders. That way the many call sites further down stay untouched, and the edit remains easy to review. The alternative of rewriting every call site is left for later. The new header has to be included here, and the other files need the same switch. A test of the shared header should pin down byte order on known patterns such as 0x01020304, bytes at 0xFF with the high bit set, round trips through store and load, and unaligned pointers.